The capture counter gets a mutable reference to the whole settings record plus a separate write-settings callback. Through that reference it could change anything in the record, not just its own numbers and date. The settings state should let each part be written only by its named owner. The counter should see just its daily numbers and date and hand them back to be saved in one step. Two rules must still hold: every number is on disk before it is used, and a new day restarts all three counters.

Right now CaptureCounter stores a `state::DefaultData &`, a `std::function<void()> writeSettings_` and a private `counterOf` that returns pointers into the record's BmpNumber, JpgNumber and AviNumber. GetPhotoNumber calls `state::checkPhotoDate` on the record, bumps the chosen counter in place, and calls the callback only if one was given. The app state hands out `settingsRecord()` for this and for the settings controller. I want to remove that mutable accessor and have the state expose a `CaptureNumbers` value with a matching setter. So the counter should take a small store interface with two calls. `numbers()` reads the value, and `store(numbers)` saves it and persists it. Keeping the callback next to a value getter and setter would leave two separate things to wire up and get right. A single interface keeps "stored" and "written" together.

GetPhotoNumber then works on a local copy. If the date text differs from `todayDate`, it resets to the new day with zeros; that is the old checkPhotoDate behaviour done inline. `counterOf` becomes a free helper over the copy. The copy is always stored, even when no number is free, so skipped numbers stay used up. The Unknown kind still logs and returns early. The still-image controller needs an adapter that calls setCaptureNumbers and then SysInfoUserSet. Tests should use a fake store and check three things: the day rollover resets all counters, taken numbers are skipped but still stored, and store is called once per call.